A question whose text or choices outrun the fixed-length .que and .ans records is cut off today. Readers of a subject see only the leading part the records keep. Subjects should be able to carry the whole text in a companion file beside the pair, and reading a subject should pick that text up, but only while the records still match what it was written with. When the companion file cannot be read, or an entry is stale or lies past the subject's end, the records stay what is shown, and a check should report the problem by name.

Today SubjectPair knows only two paths, questionPath_ and answerPath_, both resolved from the base name. reload reads those two files and nothing else. questions() builds each BankQuestion from question(n) and answer(n) for every n up to the smaller of count() and answerCount(). A question longer than its record therefore reaches every reader truncated, because nothing in the pair holds the rest.

I resolve a third path from the base name plus kLongFileExtension and read it in reload. A long file that cannot be read must not make reload fail: the records are still whole questions to every reader. So I clear longProblem_, call readLongFile with it as the problem sink, and let the return value of reload still come only from the two record files. The path is read only when it is not empty. The other readers, currentQuestions and OpenSubjectFiles, pass nullptr for the problem, so they ignore a bad file the same way.

whole(n) hands back the long text only through liveEntry. I give liveEntry the entry number plus the exact question and answer record slices for n, cut at QuestionRecord::kLength and AnswerRecord::kLength, so an edit to the records makes the entry stale and it is ignored. I don't trust the entry just because its record number is in range: records can be rewritten by tools that know nothing of the long file. The bounds check on n against both count() and answerCount() keeps substr inside both buffers. questions() then puts whole(n), when there is one, into the new optional field of BankQuestion. A local named whole already exists in questions(), so the call needs this->whole.

longProblems() reports the read failure alone when there is one. Otherwise it names each entry past the end of the subject, and each entry within range that whole() rejects as stale. Tests should pin these cases. A fresh entry comes through whole() and questions(). An entry stops showing once its question or answer record changes. An entry past min(count, answerCount) is named as lying past the end. An unreadable long file still lets reload succeed, and longProblems() then returns only that message. Exporters and question keys also take the long entries, so they need a look that they agree with this.